The loaded path catalogue takes far more memory than the catalogue file it comes from, because every entry owns its own separately allocated strings. A big catalogue should sit in memory at about the size of its file, read into a single block of that size rather than held a second time beside its entries. The hostile-file tests must pin this down instead of the current rule that no allocation approaches the file's size. Other test programs also need the same largest-allocation check, so it should no longer live inside this one test file.

Right now this test file replaces every plain form of global operator new and delete. The replacement records the largest single request while a global atomic Watching flag is set. StartWatched clears LargestAllocation, raises the flag, calls Start, lowers the flag and shows the form. Two tests use the number. ABigCatalogueIsReadWithoutHoldingItWhole builds a catalogue of 2000 entries and demands that the largest allocation stay under an eighth of the file's size, which is a test for a streaming reader. AHugeCountBeforeTwoRecords demands that a count of 2147483647 never makes a reader allocate 1 << 20 bytes or more ahead of the data.

I am changing the catalogue's in-memory form so that the entries' bytes live in one buffer and each entry refers into it. The per-string allocation overhead is where the memory goes today. Under the new form, the right way for the reader to load a file is one allocation about the size of the file, which the old bound of an eighth forbids. So I am turning that test around, and I am renaming it to ABigCatalogueIsReadIntoOneBufferOfItsSize. The largest allocation may be at most bytes.size() + 1, allowing one byte past the file, and the catalogue's own count of bytes it holds must stay within one and a half times the file. Together these say the entries' bytes are held once, with no copy of the whole file kept beside them. The huge-count test keeps its 1 << 20 bound unchanged. A count in the file still must not size a buffer, and a buffer sized to the actual file is well under that bound here.

I am also moving the operator replacements out of this file into a shared support piece behind a small RAII class, AllocationWatch. The support header says a program that links it gets the replaced operators. That allows only one set per program, so the operators can no longer sit in a test file that other watching tests would want to share. A guard object also ends the watching even if Start throws, which the bare flag did not. StartWatched takes Largest() straight after Start and before show, so allocations made while showing the form do not count. The watch object itself lives until the function returns. LargestAllocation becomes a plain size_t member of the fixture, and the .load() calls go away.

The surrounding code has to follow the new catalogue type. An entry read by index probably becomes a value that refers into the buffer rather than a reference to a stored record. AvailableListViewClick therefore takes it by value. EditBtnClick fills the dialog from a copy and writes the result back through a replace-by-index call, instead of assigning through a reference. Removal erases by index, and sorting becomes a member call. I still need to check every other use of AvailablePathList for iterators or references held across a change.

The benchmark has its own heap-counting operators, and it should report the loaded catalogue's heap use against its file size. That gives the ratio the test bounds a number that can be tracked over time.

For the tests, the important things to pin down are these. Exactly 2000 entries load with no messages. The catalogue written back on close is byte-for-byte the original. The largest allocation fits the file plus one byte. The total bytes held stay within the bound. The hostile huge count still yields the corrupted-file message and two entries without reserving ahead.